The main window still shows the provisional detail panel and draws its own header strip, caption and footer strip above and below it. The real detail panel already draws those same strips itself. Putting the real panel in place now would give two headers, and the window would be writing to one nobody sees. The window should host the real panel and use the panel's own header for its caption. The chosen background texture should also reach the detail pages and the side panels. When nothing is selected or the list is empty, the panel should be empty.

Right now Frmmain builds its detail side out of three pieces of its own: TDroit and BDroit, which are stretched "bandeau" images, and LTDroit, a centred white label. In disposer() the panel is placed in the band between the two strips, starting at the height of d.TDroit, and ReTailler is called with that smaller size. The fallback panel type is PanneauDetailProvisoire. The real PanneauDetail builds its own TDroit, BDroit and LTDroit in construirePages(). If I swap it in unchanged, the strips appear twice and the caption the window writes ends up beside the one the panel shows.

My plan is to let the panel cover the whole region and own its strips. The window stops creating its own and takes the panel's label through detail_->enTete(), keeping that pointer in LTDroit. It still sets the title font on it and installs its event filter so that clicks hide the popup. I considered keeping the window's strips and hiding the panel's. I rejected that because the panel lays its pages out against its own header, and two owners of one strip would drift apart as soon as sizes change. disposer() therefore places detail_ at the full size of droit and resizes it to that size. TDroit and BDroit leave the header and BDroit leaves the eventFilter, and ImageEtiree now comes from shell/ui, since the panel file drops its private copy.

The background texture now has to reach the panel. ChargerFond passes imageFond_ to detail_->definirFond. The frames in Panneau get the texture as their Window brush and are set to auto-fill, so they no longer show a flat colour. The constructor calls ChargerFond(QString()) after building everything, so the built-in texture is in place before any chosen one loads. That call has to come after detail_ and Panneau exist.

Empty states matter. After construction I call Vider() so nothing shows until a list picks an item. In ListeHaute, lookup kinds (neither film nor person) currently empty the panel near the end, just before curseurListes(). With the real panel, that Vider() may reset the header text. So I move the emptying to before LTDroit->setText, and the header keeps the item's name. I also add ViderDetailSiListeVide(): when the upper model has no rows, it empties the panel and clears the header. effacerTag() clears tag for the Principale interface. Clicking a field now emits champClique, and I hook that to cacherPopup, just like pageChangee.

Opening the launcher, either automatically on first show or from Menu 0, can leave the photo stale behind it. So I call detail_->RepeindrePhoto() after the launcher opens.

An integration test should drive the real window with the real panel. It should check that f.LTDroit is the panel's LTDroit, and that the first actor shows as a person with only the person tab. It should check that clicking the lower list fills the film fields (original title, year, actor) and shows the film tabs, and that going back to the actor restores the person view. Finally, it should check that a lookup kind hides the pages and tabs while the header still names the item.